The demo installation's character packages name no mesh effects for the roles the client binds by name: spawn, hit, level-up, experience, persistent statuses, blood and glow. So those effects never show. Characters 790, 1083 and 1018 should name them, in the lists the client reads, and the demo checks should catch any that go missing.

Today the demo character builder gives character 790 a box mesh with id 800, and every other character a mesh with id 0. Only 790 gets a mesh effect, the single effect 1. The client reads the role effects for 790 and 1083 from list 800, so 1083's mesh id of 0 means its list can never hold them. I make 1083's mesh 800 too. Then I loop over DemoRoleEffects and append an effect to the first mesh of whichever character the table names. I reuse that table rather than listing ids here, so the effect package, the check and the packages stay in step. 1018 can keep mesh 0, because any of its lists will do.

The DemoRoleEffects table is declared in EffectPakWriter.h, which is why I include EffectPakWriter.h. CheckDemoCharacters needs a matching rule: for each role, the character has a mesh with id 800 (or any mesh for 1018) whose effects hold the role's id. A test should run that check on the demo packages and expect it to pass.